The C++ sources do not share one consistent layout. Include blocks are in arbitrary order, and some lines run far past the width used elsewhere, such as long parameter lists, one-line accessors and ternaries. Trailing comments are padded to different columns, and short switch cases sometimes sit on one line with their return and sometimes do not. This makes reviews noisier and invites formatting churn in unrelated changes. I want the code brought into a single, mechanically reproducible style across the touched headers and sources, with no change in behaviour, so that later diffs show only real edits.

Today this header and its neighbours follow no shared rules. The include block lists "core/processes/AppUsage.hpp" before "core/machine/Sensors.hpp", so it is not sorted. Some trailing comments in CPULoad and SystemVitals are padded with extra spaces to line up in a column, and others are not. DiskSpace::isLow is a single long line. The fromPages declaration packs three parameters onto its first line, so that line runs well wide. The matching source files have the same issues: one-line case labels in rawValue and thermalName, and long find and ternary expressions in CoreLoad::label, LibProc and the vitals command. The cause is plain drift, because nothing enforces a layout.

My plan is to run the formatter over these files with one fixed configuration rather than tidy them by hand. A hand pass would fix the lines I happen to notice and leave the rest. It would also leave nothing a later check could enforce. The result should look like this. Includes are sorted within each block, and a source file's own header goes first, as VitalsCommand.hpp moves ahead of CliSupport.hpp. Trailing comments get a fixed two-space gap instead of column alignment. Over-long signatures wrap with continuation lines aligned under the opening parenthesis, or break after it with a four-space indent. Long bodies such as isLow break into a braced block. Case labels get their return on the next line. Lines that already fit stay as they are, such as the first line of MemoryBreakdown::fromPages in its source file. So I should not expect every line to be rewrapped.

Nothing here should change meaning. The edge cases to watch are reordering includes and whitespace near preprocessor lines. Sorting the includes is safe only if each header includes what it needs itself. If any header relied on an earlier include to pull in a declaration, the build will show it, and that header needs its own include rather than the order being kept. The defaulted operator== members and the unnamed parameters in the fromPages definition must come through unchanged. Other files probably need the same pass so the style is uniform, and they still need a look once the configuration is settled.

For verification, a full build plus the existing test suite should pass with identical results, since no logic changes. Beyond that, the thing to pin down is that the formatter is idempotent: running it again on the result should change nothing. Ideally a format check in CI or a pre-commit hook keeps the style from drifting back, though whether one exists yet needs checking.